Opening a large database spends too long rebuilding its indexes before the program is usable. Two steps stand out in the per-open work. Building the key index sorts every record key with the general text comparison. Building the group and album ranges compares each neighbouring pair twice, once in each direction. Opening should get faster while every result stays exactly the same. Lookups by key must still find the same record, including the first of any duplicate keys, and every record's first and last of group and album must not change.

Today BuildDBKeyIndex collects each non-empty key with its record index and sorts the pairs with a comparator built on CompareDbText. Ties go to the lower index, and only the first record of each distinct key is kept. With many records, that comparison dominates: it runs on the order of n log n times, and each call probably does case folding and has to be ready for non-ASCII text. Yet the keys this code makes are, as far as I can tell, almost always plain ASCII. For ASCII, CompareDbText should order exactly like a byte comparison of lowercased text, though I want to confirm that against its implementation before relying on it.

So I want a fast path taken only when every collected key is ASCII. I check that while gathering the keys. If one byte is 0x80 or above, the existing sort runs unchanged. I don't try to make CompareDbText itself cheaper, because it still has to be correct for non-ASCII text. Folding on every comparison would also repeat the same work log n times per key. Instead I fold A–Z to lowercase once into a single contiguous string and keep an offset and length per key as 32-bit values. Then I sort a vector of indices into those spans with a plain string_view compare, breaking ties on the record index. One buffer keeps the sort cache-friendly and avoids one allocation per key. The 24-bytes-per-key reserve is only a guess at size, not a limit. Deduplication keeps a key only when its folded text differs from the one before it in sorted order. Equal folded bytes should mean CompareDbText returns zero, so the first record of each duplicate group survives as before. The fast path must also set indexed_count_ to Count() the way the general path does, and then return early.

For edge cases: keyless records are still skipped in both paths. Keys that differ only in case collapse to one entry, just as under the case-insensitive comparison. A single non-ASCII key anywhere sends the whole set down the old path, and that is fine. The 32-bit offsets assume the folded keys total less than 4 GiB, which seems a reasonable bound for this data.

In BuildFILIs, the forward pass asks whether record i starts a new group (CompareDbText on groups against i-1) or a new album (same_album with i-1). The backward pass asks the mirror question against i+1, so every boundary is evaluated twice. I will compute a small per-record marker once, with 2 for a group start and 1 for an album start, and have both passes read it. The backward pass looks at the marker of n+1, and treats the last record as ending a group. This only matches the old behaviour if "not equal" in CompareDbText and same_album are symmetric in their arguments. They should be, but I'll look at same_album to be sure.

Elsewhere, I'm also speeding up the tab scan when each track line is indexed, using SSE2 where it is available. The memory benchmark should release freed memory after rebuilding indexes, as the program does, so the new temporary buffers don't inflate its reading.

Tests should build the key index from mixed-case ASCII keys with duplicates and check two things. Each lookup should return the lowest-index record, and the result should match the general path. A set with one non-ASCII key should still index correctly through the fallback. For BuildFILIs, the first and last of group and album should be checked on data with single-record groups, albums that change inside a group, and a group change at the last record.